When a maintenance screen is set to a narrow window, such as 30 columns, the buttons get very little room. The save button's caption "[x]" then ends up mangled, with brackets stacked on brackets, so users cannot read which button saves. Every button caption, especially save, should stay readable on narrow screens.

At 30 columns the button bar gets the captions "/ / /", "<<", "<", ">", ">>", "?", "[x]" and "X", and each button gets only a few cells. The drawing code probably always puts its own brackets around the caption, clipping whatever does not fit. For "[x]", which already carries its own brackets, this gives a doubled opening bracket in the output, the "[[]" run the test must never see. The caption is lost, and it is lost on the save button. My rule is this: when a caption fills its button's whole width, I draw it as it is, with no brackets added. A caption narrower than its button keeps the brackets. I prefer this to renaming the save caption or giving that one button extra width. It keeps the caption text the same at every size, and every other button is still laid out by the same code.

The edge cases are captions that only just fill the width. I have to work out their width the same way the layout code does, or the rule falls out of step with the layout. For the test I copy the CLIENTES screen file, change SCREENSIZE$ from "60,10" to "30,10", run MantMain, and dump the screen. The dump must hold the run "[>][>>[?][x][X]" and must never contain "[[]". The run should also exit with code 0.